When the wall clock is set back while a quiet-outbox window is open, the time the outbox reports it still has to wait before its relook can become very large. The wait should never exceed one normal relook period, whatever the clock does meanwhile.

Right now QuietOutbox::time_left returns until_unix_ minus now, as seconds converted to milliseconds. That is reasonable while the clock only moves forward. still_quiet returns false once now reaches until_unix_, so whenever time_left is used the deadline is still ahead. But if the wall clock is moved backwards after the window was set, until_unix_ minus now grows by however far the clock jumped. A caller that sleeps or schedules on that value could then wait hours or days before looking again.

The fix is to cap the result at kOutboxRelookSeconds, which is the normal relook period, by taking the min before converting to seconds. I prefer this to recomputing until_unix_ or checking monotonic time, because it leaves still_quiet and the stored deadline alone and only bounds the sleep. After the capped wait, the relook runs and decides again. The min needs both operands to be the same integer type, so kOutboxRelookSeconds probably has to be std::int64_t, and that needs a check. A test should set until_unix_ far beyond now plus a period and expect exactly kOutboxRelookSeconds back. It should also check that a normal remaining time stays unchanged.